Today the game's only impact sound is the boom, so wall kicks, landings and the moment a run crosses the winning speed make no sound at all. I want each of these to be heard. A wall kick's pitch should rise with how fast the pilot is flying. A landing's thud should grow with the fall speed. Crossing the mark should have its own sound. These sounds must play even with music turned off (--nomusic). The game thread triggers them, and they must never make the audio thread allocate, lock or wait.

The engine today owns the voice groups, drums, sequencer cursor, pitch table, listener slot and a lock-free queue of pending notes. The only one-shot sound the game thread can trigger is playBoom, which requests three notes on voice group 4 for the next buffer. setMusicEnabled(false) silences the sequencer's notes and drums but leaves the boom audible. The class comment divides the methods by thread: render belongs to the audio thread, grid edits may come from either thread, and setLoopListener and playBoom belong to the game thread.

I plan to keep the effects in their own SoundEffects class and hold one instance as a member, constructed at SampleRate::reference like the other parts. AudioSingleton then only forwards playWallKick, playLanding and playMark, plus a const accessor for tests. The other option is to push the effects through pendingNotes as extra notes on a voice group. That would tie their character to the synth patches and compete with the boom for voices, and a speed-dependent pitch sweep fits badly into a note request. A separate mixer keeps both the lock-free handoff and the speed mapping inside SoundEffects. render still needs a look: the effects have to be mixed in before the clip, and they must ignore the music flag. setRate also has to pass the new rate on to the effects. I am updating the comments so they say booms and effects still sound with music off, and that the effects' play calls belong to the game thread.

Tests should pin down several things. render must never allocate while kicks, landings and marks are requested between buffers. The loudest mix must stay within full scale however many effects pile up. A ThreadSanitizer stress run should call the play methods from another thread. Edge cases are a speed of zero and speeds above the winning one.